After dirty areas are reduced, areas that lie close together are still painted one by one. Every area painted draws each control inside it once more. With a software rasteriser that redraw costs more than painting a few extra pixels. For example, a knob whose dirty region splits into two pieces gets drawn twice. Nearly adjacent areas should be painted together in one pass when little extra surface is involved.

Today PaintAreas runs ReduceDirtyAreas and paints each resulting disjoint, pixel-aligned area in turn. PaintControl clips every control to the area being painted, so a control that spans two reduced pieces is drawn twice. In the knob case, the three overlapping rectangles reduce to two pieces, and their bounding box is only about 0.9% larger than the pieces together. I plan a static step that runs after reduction. It adds up the areas' own pixel counts, because the areas are disjoint after reduction, and compares that sum with the union box. If the box holds at most an eighth more, I replace the list with the box alone.

I am choosing an all-or-nothing rule over pairwise merging because it is simple and covers the common case. I compute the areas in double to avoid overflow. Lists with fewer than two entries stay as they are. The box may include pixels outside the dirty areas, and those get repainted exactly as they are. The test should cover the knob case, two far-apart knobs, an L whose box holds 2/7 more (kept separate), an exact-eighth case that is united, and an empty list.